Code that needs to wait for some condition while keeping the UI alive can only call the pump-once routine in a loop. Each round sleeps a fixed 1 ms, so waits either spin and burn CPU or react late. A quit message posted during such a wait can also be swallowed. We want a way to pump until a condition holds or a timeout runs out. It should wake only when there is real work, and it must leave a quit request for the thread's own loop.

Right now PumpMessages runs the waiting messages and due UI work, then calls usleep(1000). A caller waiting on a condition has to loop around it and check the condition itself. That polls every millisecond even when nothing is happening. It also has no timeout or quit handling of its own. I want a blocking helper that takes a `done` predicate and a timeout. It drains peeked messages, runs ProcessPendingUiWork, and asks `done` after each round. Then it sleeps in WaitWindowMessageOrInput on the pending-UI-work fd, capped by whichever comes first: the deadline or MsUntilNextUiTimer.

A few edge cases need care. kWaitForever has to mean no deadline at all. The wait has to be clamped so it fits the uint32 argument. A quit seen either while peeking or while waiting must be held back and re-posted with its code after the loop, so the outer loop still exits. I'm adding <functional> to the header. Tests should pin down four things: it returns true once the predicate flips, it returns false at the timeout, a timer wakes it before the deadline, and a quit posted mid-wait reaches the caller's loop afterward.